On the global figure page, a channel panel whose channel is in alarm should be obvious at a glance. Its value should turn red and it should get a heavy red frame, while quiet panels show no red at all. Once the alarm clears, the panel should look exactly like any other. Today an alarmed panel probably does not stand out this way, so an operator can miss it.

ChannelPanel builds its own palette in its constructor, setting Base to white and Text to PanelInk, and its labels take their colours from that palette. The page behind the panels draws in the button face. In Qt, a widget without an explicit background role takes its parent's role. So the panel probably paints with the page's button roles rather than its own window roles. The red that the alarm state puts into the palette then never reaches the value label or the frame. I could retune the page, but the page is meant to stay in the button face. The smaller fix is to pin the panel to QPalette::Window and QPalette::WindowText in its constructor, with a comment saying why.

The test should check what the user sees, not internal state alone. It shows a page with two panels, one with a single alarm flag raised and one with an empty alarm list. It grabs each widget and counts pure red pixels. The alarmed value label must have more than 20 red pixels and the quiet one none. The alarmed panel must exceed the quiet one by more than four panel widths, which means a heavy red frame. The test also asserts the indicator is raised. Clearing the alarms must bring the red count back to equal the quiet panel's, so no red is left behind.